The ODE solver's input reader trusts numbers it should not. A count such as NUM_EQUATIONS, NUM_PARAMETERS, EVENTS, EVENTASSIGNMENTS, DISCONTINUITIES or OUTPUT_TIMES is used to size storage before any of its items are read. So a short file that claims two billion items can exhaust memory. OUTPUT_TIME_STEP over a huge or effectively endless run, for example ENDING_TIME 1e308 with a step of 0.5, generates output times without limit. Such inputs should fail quickly with a clear message. Output times should also respect the same solution-table size limit that already applies to runs without them.

Today the keyword readers take a count through odeinput's readCount and act on it at once. readDiscontinuities resizes discontinuityRecords to that count, readEvent resizes an event's assignmentList, and the loops for parameter names and events simply keep going. Nothing ties the count to how much text is left. Separately, readOutputTimeStep runs an open-ended loop over k that appends output times until it passes endingTime. The only size bound in this file, MAX_OUTPUT_BYTES at BYTES_PER_VALUE per value, is described as the limit for a table filled without output times. Output times have no such bound, so a tiny step over an enormous span builds a vast vector, or never finishes, before anything can object.

For the counts, I switch every call site to readItemCount, the odeinput reader that checks a count against the rest of the input before returning it. The expected message reads like "NUM_EQUATIONS 2147483647: more than the rest of the input holds". The check belongs there, where the stream is available, rather than as ad hoc caps in each reader here. The IDA solver's matrix reader probably wants the same kind of check for its NEQ×NEQ numbers. This file only needs the renamed calls.

For output times, the table has one row per time, and each row holds NEQ values plus the time. So I add a small helper, maxRowsAfterStart(neq), equal to MAX_OUTPUT_BYTES / (BYTES_PER_VALUE * (neq + 1)), with neq clamped to at least 1. With one variable that gives 20000000; with 100 it gives 396039. The exact check goes in initialize(), where NEQ is final: more outputTimes than maxRowsAfterStart(NEQ) is refused, with a message naming the count, the variable count and the limit. That check alone is too late for OUTPUT_TIME_STEP, though, because the loop itself is the runaway.

So readOutputTimeStep also gets a check before its loop. It estimates the number of steps as (endingTime + endingTime*1e-12 - startingTime) / step and refuses anything beyond maxRowsAfterStart(NEQ) + 1. The equations usually come later, so NEQ is probably not set yet, and the clamp then yields the one-variable bound. That is the loosest bound, so this early check never rejects what initialize would accept; it only stops the loop from exploding. The +1 and the small relative slack on endingTime keep borderline step counts for initialize to judge exactly.

I write the condition as !(steps <= limit) rather than steps > limit. That way an infinite quotient, as with ENDING_TIME 1e308, and a NaN are both refused. The message then shows "inf output times" instead of the input slipping through. The message names the step, the start, the end, the estimated count and the limit, so the user can see which setting to change. The existing ordering checks in initialize, for increasing times and times outside the run, stay where they are. The new size check sits after the increasing-order loop.

Tests should pin down several cases. Each oversized count should produce its "more than the rest of the input holds" message. OUTPUT_TIME_STEP over 1e308 should report inf, and over 1e23 should report 2e+23, both against the 20000000 limit. The exact boundary with 100 equations matters most: an ending time of 396039 with step 1 should read cleanly, and 396040 should fail with "396040 output times of 100 variables are more rows than the solution table may hold (396039)". That pair proves the limit counts the time column and is not off by one.